The refine material's price is kept per refine class, so a price typed for one class does not carry to other classes using the same material, nor to the forge windows that use that good. It should be one price per good. Prices saved by earlier versions, including the old per-class ones, must still load and be migrated to the new keys.

Today the settings store remembers each old-form key it read as a plain QStringList in oldKeys_. On save it works out the present key from the old key's own text and copies the file's raw value across. That only works while an old key is just the entry's name in another spelling. Now the refine material entry becomes the material's name, so an old key like "refine material of class 3" no longer spells its entry. The key alone can't give the new key, so I keep each old key paired with the entry it maps to. The header then needs QList, std::pair and std::string in place of QStringList.

Two classes refined with the same material map to one entry, and their saved values may differ. So on read the first old key that reads as money wins. On save I write the book's text for the entry instead of the file's raw value, which keeps two old keys from writing conflicting values. A key already in the present form still wins over any old one. Tests should pin down that class 3 and class 4 share one price, that the old class keys migrate, and that the first of two old keys for one entry wins.